The edit-contact dialog and the other windows are built around the whole application object. They reach into it for the log, the reference tables and the platform services. So the reports windows cannot be built or tested without that object, and the main window's code is tangled up with the reports windows through its includes. Each window should be given only what it actually uses: the shared application state, the platform services and, where needed, navigation between windows. The dialog must keep behaving exactly as it does now, so that windows can be constructed in isolation and the dependency between the main window and the reports windows goes away.

Right now EditContactForm takes an App& and passes it to Form. Every time it touches the outside world, it goes through app(). The stored entry is app().state().log.Log indexed by EditEntryIndex. The county tables come from app().state().tables and the entry flags from app().state().entry. The beep, the message boxes and the short date format all come from app().services(). Because of that, the file includes core/windows/App.h and drags in everything App knows about. That includes the other windows it creates, and the main window reaches the edit dialog through a factory like Outfrm::makeEditDialog.

The dialog only ever uses two things from App: the AppState and the services bundle. So I'm switching the constructor and the Form base to take a const WindowContext& and reading from context().state and context().services. The includes narrow to match: core/AppState.h and platform/Services.h in place of App.h. MainForm, Outfrm and frmStationID get the same treatment, and a navigation member in the context covers the cases where a window needs to find or attach to another one. One option would be to keep App and forward-declare it, but that still ties every form to the hub and does nothing for testing. Passing state and services as separate constructor arguments would work for this dialog, but it would spread across every form's signature, so a single context object is the more even choice.

One detail needs care. cmdDone_Click writes the edited entry back with context().state.log.Log[...] = edited, and countyLostFocus changes state.entry.CountyInvalid. Both happen through a const WindowContext&, so state has to be held as a non-const AppState& member, not by value. I need to confirm that in the context's definition, or those writes will either fail to compile or silently land in a copy. Services are reached with a dot and then ->, so the context probably holds the services struct by reference too, and beeper, dialogs and environment stay pointers inside it.

Behaviour should not change at all. The same index is used for reading and writing, the duplicate scan still builds its DupeQuery from the same state, and the date and time checks still beep and then show the same message and title. The only risk is a wrong member access, and the compiler will catch most of those.

Other work follows from this. The subclasses of EditContactForm, such as DEEditOut, have to forward a WindowContext instead of App. Whoever creates the edit dialog now needs a context to hand it, since Outfrm no longer has its makeEditDialog override. I should check where that creation moves, probably somewhere behind navigation, so the main window no longer includes the reports window headers. Any remaining App.h includes in the reports windows also need a look.

A test should build EditContactForm against a context with a small AppState and fake services. It should check that Done with valid, non-duplicate data replaces Log[EditEntryIndex] in that same state object. A rejected date should go to the fake dialogs' messageBox and the fake beeper, and the typed date should be converted using the fake environment's shortDateFormat.